The client port's handling of incoming bytes is hard to trust against a misbehaving peer. Frame splitting, the length limit and the reading of login, PING and approver-call fields all live inside the socket handlers and work on raw character offsets. None of it can be checked without a live connection. I want the client port's framing and field reading to be something we can test directly against hostile input: cut-off frames, NULs, stray lead bytes, oversized frames, text arriving a byte at a time. The connection's visible behaviour and its log lines should stay the same.

Today `PersonServerClientRead` appends each `readAll` to a per-socket string in `pending_`. It then walks that buffer. A chunk that starts with STX runs to the next ETX. Anything else runs to the next STX or to the end of what has arrived. An STX with no ETX yet stays buffered. Afterwards it closes the connection if either the leftover or any single cut piece is longer than `kMaxReadBytes`. `ReadFrame` then decides what a piece is. The `PING` prefix comes first. Then come STX/ETX-wrapped pieces, where `'C'` goes to login and `'F'` goes to the approver call. Everything else is logged as an error packet.

The field work is spread around and offset-based. `ReadLogin` checks `Copy(text, 13, 2)` for "SR" and takes the user id from position 3. It takes the mode from the three characters before the final ETX. `ReadApproverCall` takes everything after the marker as the target. All of it depends on `Copy` clamping sensibly on short or odd input. The only way to exercise any of it is through a `QTcpSocket`, which is why I cannot easily pin down what happens on a truncated `'C'` frame or one full of NULs.

I could tighten the loop where it is. But that leaves the parsing welded to the socket, and the hostile-peer tests would still only see it from outside. Instead I pull both halves out into the new `client_frames.h`. A `ClientFrameReader` is built with the byte limit and owns the open bytes. Its `Take(string_view)` returns finished pieces, and `overlong()` reports a breach. A `ReadClientFrame(text)` returns a `ClientFrame` holding a kind, the user id and the mode. The kinds are ping, login, bad login, approver call, other frame and error packet. `pending_` becomes a map of readers, created with `try_emplace`. On `overlong()` I keep the same log text, erase the entry and abort.

`ReadFrame` becomes a switch over the kind. The "UserID 수신 오류" log moves from `ReadLogin` up to the bad-login case. Framed pieces with other markers still return silently. Anything unrecognised still logs as an error packet. `ReadLogin` takes the parsed frame and reads `userId` and `mode` from it. It keeps `text` only for the "rcvtext" log. `ReadApproverCall` now takes the target directly. Both declarations in the header change to match, and the header includes the new file. The receive link and the object service are moving toward the same shape: a standalone assembly there, and an explicit over-length log line on the object port. The client port should read the same way.

The edge cases the extraction has to get right are the ones the offset code glossed over. A frame shorter than the login layout must come out as bad login, not as a garbage id. The same goes for a two-byte STX/ETX pair. Fields holding NULs or a lone cp949 lead byte must be carried as plain bytes and trimmed without reading past the end. A PING line with nothing after the prefix needs a defined user id. Keep-alive text between frames must still come out as its own piece. An open frame must survive across any number of reads, including one byte at a time. The limit is "more than `kMaxReadBytes`", so a piece of exactly that size is allowed. That bound has to hold for the buffered remainder as well as for each finished piece.

Tests should drive the reader directly. They should cover frames split at every byte, several frames in one read, and text before and between frames. They should check the limit at exactly and one past `kMaxReadBytes`, and that the reader reports overlong before handing out anything further. For `ReadClientFrame` they should pin each kind on minimal and malformed inputs, plus the extracted id, mode and target. The end-to-end hostile-peer suite then confirms that the port closes a bad connection with its log line while a good peer alongside keeps being served.